The encode and record commands in pictova-cli have no way to ask for size-optimised output, best-color quantisation or dithering. Users want these available from the command line, including an optional tolerance written as `--optimize=N`. Today the flag parser can't accept a value after `=` on a switch.

Right now a TCliFlag is either a switch, whose Apply gets an empty value, or a value flag whose value comes as the next argument. ParseCliArgs matches a flag only when the whole argument equals its Name. So "--optimize=8" would not match anything and would probably be reported as unknown. I don't want to make the tolerance a separate "--tolerance N" flag for encode and record. A single "--optimize[=TOLERANCE]" keeps the usage short. It also makes sure the tolerance only appears together with optimisation turned on.

My plan is a `ValueAfterEquals` field on TCliFlag that defaults to false. Because it defaults to false, every existing aggregate initialiser keeps compiling and keeps its behaviour. ParseCliArgs checks first for an "=" whose prefix exactly equals a flag Name with this field set, and passes along the text after it. If there is no "=", plain matching applies, so "--optimize" alone gives Apply an empty string. CliSwitchInt sets `on` every time. It parses the target within lo..hi only when the value is non-empty, so "--optimize=" counts as a bare switch. Tests should pin down these cases: a bare switch leaves the target unchanged, "=N" sets both, a value out of range throws TCliUsageError, and "--optimize" is not confused with a prefix of another flag name.